The results window's preview pane can only be closed by dragging its divider all the way shut. There is no easy way to bring it back and no keyboard way to toggle it. The table's columns keep fixed widths however the window is sized. Text cut short in a cell cannot be read without widening the column. There is also no way to step back to the previous match.

Wanted: a visible control and the F6 key that show or hide the preview. Columns that fit the table's width, so dragging one divider makes the others follow. A tooltip showing the whole text of a cut cell. Shift+F3 to go to the previous match.

Right now the Qt results dialog keeps its own PreviewSize. It starts from TWindowLayout's PreviewWidth and is overwritten on every splitterMoved, and a width of 0 means the user closed the pane. The splitter gets its sizes from the design width minus that number. Because the form owns this state, the Win32 form duplicates it, and nothing else can toggle the pane. I'd rather the shared results logic own the split: whether the pane is shown and its width. Then a button, F6 and a drag all go through Results, and each form just places the pane when told through a PreviewPlaceChanged override. So I drop PreviewSize. PreviewWidth now reports the width actually placed, 0 when hidden. SetPreviewWidth is documented as behaving like a drag of the divider.

The header gains a QToolButton forward declaration and a PreviewButton member. It is checkable and kept in sync with Results.PreviewSplit().Shown. Dragging the splitter shut has to flip Shown off and uncheck the button. The table side must not collapse; only the preview side may.

For the columns, the shared Columns() object decides the widths, and FitColumns draws them. A resizeEvent override refits when the window changes size. The catch is that setting section widths fires sectionResized, which would read as a user drag and loop. A Fitting flag, set while drawing from the model, guards against that, in the same way Drawing guards the table. The table needs a minimum width so fitting always has room. CellTip answers tooltip events in eventFilter, showing the full text only when the cell is cut. FindPreviousClick backs Shift+F3.

Tests should pin down the following. F6 and the button toggle PreviewWidth between 0 and the kept width. A drag to zero hides the pane and unchecks the button. SetPreviewWidth round-trips. A column drag keeps the total fitted to the table. No tooltip appears for whole cells. Shift+F3 moves backward.